The film profile, film print and overscan tool groups have no working controls: their entries in the tool-group table have no maker, so the plug-in never builds them and their settings cannot be reached. Separately, grain, halation and bloom keep running at their State defaults (grain is on by default) whenever their own group is not built, because nothing exists to switch them off. I want these three groups built like the others, and every optical stage whose group is absent kept out of the processing chain, so that no frame runs an effect the user cannot see or turn off.

The tool-group table lists each group with its feature bit, three order positions and a maker. For film_profile, film_print and overscan the maker is nullptr, so make_tool_groups leaves those slots empty, even though the other columns already place them. The contexts they need are probably already written, declared in the film profile groups header and the overscan context header, so filling the gap means including those headers and pointing the three rows at make<FilmProfileContext>, make<FilmPrintContext> and make<OverscanContext>, the same pattern the other made groups use.

The second problem is about stages, not groups. apply_feature_mask sets each stage's include flag from the mask alone. If a group ends up unmade, whether because it has no maker or for any other reason, its stage keeps the flag the mask gave it and then runs on the defaults in State, with no switch anywhere. Interaction already handles this for the film profile with a one-off check after apply_feature_mask. I don't want to add a second one-off check there for grain, halation and bloom. Instead I'll put a small helper next to apply_feature_mask that takes the State and the built slots and clears grain_options, halation_options and bloom_options.include when the matching slot is null. Interaction then calls it right after the mask is applied. That one call replaces the film-profile special case, which is no longer needed now that the film profile group has a maker. I still need to confirm that this holds whenever the mask includes kFilmProfile.

The helper only ever turns stages off, never on, so a group that is built keeps whatever the mask decided. Vignette is deliberately not in the list and must keep its mask-derived flag. The slots are indexed by ToolGroupId cast to size_t, the same way Interaction already indexes them. The render path also starts reporting profile warnings to the host, which probably comes with the film profile group now being live. Base test expectations for the normalize kernel also move, and I'll check those alongside.

For the test I want a State with a full mask applied, then an all-empty ToolGroupSlots passed through the helper. It should assert that grain, halation and bloom are excluded while vignette stays included. That pins both what the helper clears and what it leaves alone.